The steel beam check (ČSN EN 1993-1-1) needs its own inputs: steel grade, the length between lateral restraints, the level at which the load acts, and whether the section's self-weight is added as a load case. Today the task has nowhere to hold these, so they cannot be kept with the task. They must survive a save and reopen of the project file, and older files without them must still open cleanly.

Today TTask carries the deflection tab's texts in TDeflectionInputs. Only the differences from their defaults go into the project file's extension block, through a key table that points at members of TDeflectionInputs. The steel inputs need their own group beside it. The check reuses the deflection tab's section, so only the grade, LTB length, load level and self-weight flag belong in the new group. The defaults are S235, an empty length (the compression flange is held continuously), "top" and "0". A default value is never written, so older files still read back correctly.

The key table is tied to one struct. So I'll make each key an accessor into TTask and compare against a default-constructed TTask. That handles both groups and leaves room for a third. The reader has to reset every key to its default before parsing the block. A test should round-trip a changed LtbLength and SelfWeight, check that the unchanged SteelGrade is not written, and check that it reads back as S235.